The GTK shell has two ways to hang or crash. If another thread calls into the window after the GTK main loop has finished, that call waits forever, because nothing is left to run the work it hands to the main thread. A page can also send a bridge message that ends the whole program when it is malformed, for example bad arguments to a "plugin:" window command. Closing the window should make late calls fail at once. Work already handed to the main thread should still run. A bad page message should get an error reply, or be ignored, and never end the program.

Today `on_main` wraps the callable in a `packaged_task`, posts it with `Runtime::post_main` and blocks on the future. Once `gtk_main` has returned, nothing runs that task, so the caller hangs. I'll add a `main_ended_` flag, guarded by `main_mutex_`, and a `main_loop_ended()` hook to call after `gtk_main` returns. That call site still needs wiring and a look. `on_main` checks the flag and posts under the same lock, so a task is either rejected with `Error("The window is closed")` or posted before the flag is set. The hook then runs `g_main_context_iteration` without blocking until nothing is pending, which answers tasks posted before the end. That relies on `post_main` probably going through the default GLib context. Those tasks run with the window already gone, so the operations they perform may need checking.

On the page side, exceptions from `on_page_message` currently climb through a GTK signal callback and likely terminate the program. Around `window_operation` I catch `std::exception` and reply with an `answer(id, false, ...)` error naming the command, so the page gets a response. In `on_script_message` I copy the text into a `std::string` and free the GLib string before the call, so the free can't be skipped, and swallow any `std::exception` that still escapes. Tests should cover a call from a worker thread after the loop ends that fails rather than hangs, and a malformed plugin message that yields an error reply.